While a fleet apply is running, replies other than the setup replies go straight to the device manager's controller. They skip the session's own reply path, which also notes devices that share a MAC address. As a result, MAC twins that show up during or after an apply are missed. Every non-setup reply should reach the session the way it does outside an apply.

Today FleetApply::Run takes a reference to session_.Controller() and installs a device-manager handler. That handler sends every datagram whose command is not msg::kSetupReply to controller.HandleReply, and handles setup replies itself through OnSetupReply. When the run ends, it installs a handler that again forwards to the controller. Both paths bypass session_.HandleReply, which probably does the controller's work and also records MAC twins. So for the whole apply, and for as long as that closing handler stays installed, twin detection does not happen.

The fix is to forward to session_.HandleReply in both places and capture this instead of the controller reference. This keeps the routing in one place, which is better than copying the twin logic into FleetApply. The session must outlive whatever handler is left installed. I still need to check that session_.HandleReply gives the controller everything it got before. A test should send a reply from two devices with the same MAC during an apply and check that the session notes the twin. It should also check that setup replies still reach OnSetupReply.